The single-instance channel's reply path has been reworked to run on plain Unix socket descriptors instead of QLocalSocket, so the request helper now takes a connected descriptor. The existing request-path tests still hand it a QLocalSocket and need updating. There is also no test showing that a second copy, failing to get the lock, can ask the running copy to bring its window forward. It should report failure while nobody listens and success once the running copy listens, with the handler seeing a show-window request.

Today the helpers in these tests, AskToShow and the add-files test, connect a QLocalSocket and pass the socket object itself to SendRequest. The request helper now takes an int descriptor and a timeout. So the tests must pass the connected socket's descriptor, socketDescriptor() cast to int. I keep QLocalSocket in the tests only for connecting and for the later state checks. Its descriptor is an ordinary connected Unix socket, so the raw send and receive work on it directly. The added-files test still judges closedAfterReply from QLocalSocket's state, or else from waitForDisconnected. Since the reply now goes through the raw descriptor rather than QLocalSocket's buffers, I want to confirm that the hang-up still shows up there. Probably it does, because Qt watches the same descriptor, but it needs a look.

The real gap is the path a later copy takes. I add a test that builds a second instance on the same folder. TryLock must fail because the fixture's instance holds the lock. Before anyone listens, asking the running copy to show, with a 2000 ms limit, must return false and not hang.

Then the running instance starts listening with a handler that records the request type and returns 0. Asking again must return true, and the recorded type must equal channel::kShowWindow. Both asks go through WithClient, probably so the request runs off the thread whose event loop serves the listener. The new connect helper likely sits under that ask, which is why the "nobody listens yet" case matters.